The fake Google server used in tests cannot yet report which headers a request carried, beyond Authorization and Content-Range. Its script also cannot let one request to a route get the normal answer while a later request to the same route gets a canned one. Tests need both so they can check the headers the client sends and can fail a specific later call.

Today the recorded request in FakeGoogle keeps only the method, path, target, Authorization, Content-Range, the form fields and the body size. Scripting is a per-key queue of Canned answers, and every entry in that queue replaces the normal handling. So a test that wants the second token or chunk request to fail has no way to let the first one pass through. I will record every incoming header, in the order httplib's header map holds them, and add a lookup that returns the first header with an exact name match, or empty if there is none. I will also add an as_usual flag on Canned. That entry still takes its place in the queue but falls through to the ordinary routing.

To keep serve readable, I am moving the canned-response code into its own answer_scripted helper. That code includes the rule that a 308 with no headers clears what the session has received. The helper takes the chunk path, or an empty string when the request is not a chunk. The Request aggregate gains a trailing member, so the brace initialiser gets an extra empty field. Tests should check that a recorded header can be read back, and that an as_usual entry gives the normal answer before the next scripted one applies.